The window and the command line should run one and the same table send. That send can also back up the table first and read it back afterwards, and it reports more than plain success or failure. The send tests still drive the old send, which only returns success or failure. They need to exercise the shared send with the backup and read-back turned off, so they keep asserting exactly what goes on the wire. A time-out message box may now add detail after "Timeout". Progress for an oversized table should top out at the rows actually sent.

These tests call `ops.SendFuelList()` and treat its bool as the result. That bool covers the W401 row lines and the W402 count. The cases cover row counts and the 30-row and 15-count limits, the positions written, a missing reply to a row or to the count, an analyser that cannot be reached, the send after a failed one, and reading the table back. The send is being unified so the window and the command line run the same path. That path takes options for a backup and a read-back and returns an outcome rather than a bool. The old entry point is going, so every call site here has to move.

I want these tests to stay about the wire. With the backup on, extra reads would land in the transcript, and `Writes(Commands())` would no longer be just the W401s and the W402. With the read-back on, the send would verify itself, which `WrittenTableReadsBackTheSame` already does explicitly. So I call `ops.SendTable(SendOptions{false, false})` and count only `SendOutcome::Result::Sent` as success. The unplug tests, the Wine simulation, the soak and the timing tool do the same. I could compare the outcome inline at each call, as the Wine test does. Here, though, there are many calls, so a small `SendRows()` helper on a fixture subclass keeps the tests readable. `using Send = OpsTest` therefore becomes a class deriving from `OpsTest`.

The time-out message is the second thing to adapt. The tests compare `view.messages` against exactly `{kTimeout}`. The shared send names the time-out first but may follow it with detail, so exact equality would be too strict. `ExpectTimeoutMessage()` asserts there is exactly one message and that it starts with `kTimeout`, using `rfind(kTimeout, 0) == 0`. That keeps the one-message-box guarantee without fixing the wording of the rest. I use `ASSERT_EQ` on the size so indexing `messages[0]` is never reached when the box is missing. The assertion streams the message text so a failure shows what was said. The soak checks the same prefix rule.

In `RowCountsAndLimits`, the 35-row case expected a maximum progress of 35 even though only 30 rows go out. With the shared send, progress probably tracks the rows actually written, so the expectation becomes 30. That matches the 20-row case, where 20 rows reach 20. The W402 line for 35 rows still says 15, and the command count stays at 31. I should confirm how `maxProgress` is compared further down in that test before trusting the new number.

The edge cases in the other tests keep their meaning. A silent analyser on "W4013;" still stops after three writes, with progress 0 and the current row at index 2. The retry after clearing the faults still writes 7 commands and leaves 6 rows in use. Silence on "W402" still shows three writes. With the port override pointing at a missing device, nothing is opened and the single time-out box appears. None of those numbers change. Only the way success and the message are read changes.

A refused outcome now exists for rows the wire cannot carry. The soak covers it by checking that nothing goes out and the table is unchanged. Adding a refusal case here is probably worth doing later. For now `SendRows()` folds Refused and TimedOut-like results into false, which is fine for these tests, since none of their rows should be refused. The header comment should say the tests go through the shared send without backup and read-back.